The exact stage only lets me limit fractions as denominators 1..N (--max-den) and numerators -N..N (--max-num). I often need other shapes: denominators that start above 1, a given set of denominators, or numerators in an asymmetric range such as only positive ones. I also cannot say that an interval's ends should be left out. The command line needs to accept --den-range A..B, --num-range A..B, --den-set and --open. It should reject combinations that contradict each other or make no sense, and say clearly which option clashes with which.

The option reader has one row per flag, each calling a helper on the reader, such as `bound` for --max-num and `raise` for flags. `checkCombinations` then rejects conflicting pairs, like an expression target together with --interval. Today CliOptions has no way to hold a range of denominators or numerators, a set of denominators, or openness of the interval, so none of these shapes can reach `exactOptions`. The options struct is getting `denRange`, `numRange`, `denSet` and `openInterval`, and the exact stage is gaining a shaped search. What is missing is reading those values from the command line.

The two ranges parse the same way. The only difference is whether numerators (which may be negative) or denominators are meant. So I'll add one reader helper, `shapeRange`, that takes that difference as a bool and a member pointer, and delegates to `parseShapeRange`, which reports its reason on failure. --den-set is used once, so its parsing through `parseDenominatorSet` can stay inline in its table row. --open is a plain flag raised like the others. Registering the new rows next to --max-num keeps them with the existing limits.

The combination checks matter more than the parsing. --max-den and either --den-range or --den-set both limit denominators, so I reject that pair and name whichever of the two was given. --den-range and --den-set together are rejected as well, as are --max-num and --num-range. --convergents-only only makes sense when the search takes the continued-fraction path, so I refuse it with a den set, any num range, or a den range whose low end is not 1. I compare that low end with `compareMagnitude` against 1, since a low end of 1 is just today's limit. --open changes nothing without ends, so it requires --tolerance or --interval.

Tests should check each rejection message and which option it names. They should check that --den-range 1..N combined with --convergents-only is accepted while 2..N is refused. They should cover malformed ranges, and an --open given alone. They should also check that a parsed range or set lands in the right field.